The expression compiler lowers an expression to a code list and generates code from it as it stands. Nothing folds calls whose arguments are all constants, and nothing reuses a computation that appears more than once, so the same work is done at run time again and again. When optimisation is enabled, the code list should be optimised before code generation, but only where that cannot change the result. The result words should report what was done: entries folded, chains shared, the largest window that shared, and the number of temporaries used.

Today GenerateCode fills a RoutineRequest and hands it to exco::BuildRoutine. BuildRoutine lowers the tree into request.codeList and may limit its depth. Then the list comes back into CodeList and becomes code. Result words 0 to 3 stay at zero; only 5 (deepest x87 depth) and 6 (spilled results) get filled. Nothing between lowering and generation looks for constant calls or repeated subtrees. That is the gap.

I want the optimiser to sit as a separate pass over the code list, with its own declarations in TExcoH. The tree passes stay as they are. The front end keeps arguments as load entries with parent indices, so both the folding and the sharing have to follow operands through ParentIndex. Entries turned into NOP drop out as operands. BuildRoutine shouldn't need to know about TExcoH, so the request gets an optional optimiseList callback that reports whether it changed the list. The callback moves the list into CodeList before calling Optimize. That way, if folding faults, the driver still finds the entry's text there. Once the list has changed, the depth the tree pass measured no longer holds, so BuildRoutine has to clear measured.

There are several edge cases. MayOptimise has to reject lists that contain a conditional, an argument passed by address, or an early end. A function that reads host memory must never be folded, because its value doesn't follow from its arguments alone. When comparing constants, -0 must not be treated as equal to 0. Operand fields have to match in full, including the scaled variables. Folding a swapped call has to keep operand order. I'll keep the counters FoldedEntries, SharedChains, LargestSharedWindow and HighestSharedTemp as members. ResetOptimiserCounters runs at the start of each CompileAttempt, so a retry doesn't carry numbers over. ResultWords[3] takes HighestSharedTemp + 1, and its default of -1 gives zero.

Tests should check several things. An all-constant call folds and word 0 goes up. A repeated subexpression is shared and words 1 to 3 go up. A host-reading function stays unfolded. Lists with conditionals are left alone. Expressions that differ only by -0 are not merged. Results match the unoptimised build. The pass only runs when both Optimise and CodeListOptimisation are set.